The Analysis window's constructor does everything in one long run. It creates the wind row, the boat list and its buttons, the speed graph and the manoeuvres table, lays them out, sets the tab order one pair at a time, wires the signals, and registers with the session. It is hard to read and risky to edit, because adding a control means finding the right spot in several places. I want the constructor split into readable steps with the window's behaviour unchanged: the same controls, layout, tab order, connections, initial empty analysis and observer registration.

Right now the FrmAnalysis constructor is one block with several jobs. It sets the object name and title. It builds txtWind and lblWindSource, then lstBoats with the all/none buttons and chkVmg. It creates graphSpeed and lstManoeuvres, with sorted_ wrapping manoeuvres_ and an initial sort on column 2, then lblStatus and cmdClose. After that it nests everything in layouts, resizes to 960 by 680, and chains eight setTabOrder calls. Last it configures the choiceChanged_ timer and connects the signals. It ends with showAnalysis(nullptr, QString()) and session_.addObserver(this). Nothing is broken. The problem is that the phases run into each other, and a reader has to scan the whole thing to find where a control is made as opposed to where it is placed or wired.

I'll cut it along the seams that are already there. makeControls creates every widget, and it hands off to makeWindControls, makeBoatChoice and makeManoeuvresTable for the three groups that take real setup. graphSpeed, lblStatus and cmdClose are one or two lines each, so they stay inline in makeControls. layOut builds the layouts and the tab order, and I'll give it a short comment describing the window's shape. connectControls holds the timer and the connections. The constructor then reads as three calls, followed by the initial showAnalysis and the observer registration. All six helpers need private declarations in the header.

The order of the calls matters, and I must keep it. The widgets have to exist before layOut adds them and before connectControls connects to them. graphSpeed->onSeek has to be set after graphSpeed exists. showAnalysis(nullptr, QString()) probably touches the table, label and graph, so it stays after construction. addObserver stays last, so the session never calls back into a half-built window. I could also have moved the timer setup into makeControls, since choiceChanged_ is a member. I'll keep it with the connections instead, because its timeout lambda is a connection, and splitting the two would scatter the wiring again.

Keeping graphSpeed's creation inline in makeControls, ahead of makeManoeuvresTable, does not change when it is constructed relative to lstManoeuvres. Before, it was created right after chkVmg and just before lstManoeuvres. Now it is created after the boat controls and still before the table, so its relative order is the same. Widget creation order does not decide focus order here anyway, because the tab order is set explicitly.

For the tab order I'll replace the eight hand-written pairs with an array of QWidget pointers and a loop that links each entry to the one after it. The sequence stays txtWind, cmdEstimate, lstBoats, cmdAllBoats, cmdNoBoats, chkVmg, graphSpeed, lstManoeuvres, cmdClose. The array form makes the order readable in one place, and inserting a control means editing one line instead of two pairs. The loop starts at index 1 and runs while i is less than std::size(order), so it makes exactly the eight links the old code made. std::size needs the iterator header.

A test should pin down that nothing changed in behaviour. It should check that the named children (txtWind, lstBoats, lstManoeuvres, lblStatus, cmdClose and the others) are found by object name. It should check that following nextInFocusChain from txtWind visits the same sequence through to cmdClose. It should check that the table starts sorted ascending on column 2, that chkVmg starts checked, and that a freshly opened window shows the empty analysis and is registered with the session, so a session event still reaches it.